With two vehicles set up, clearing one vehicle's odometer field and then saving can give that vehicle the reading of whichever vehicle happens to be loaded, especially when saving the other vehicle forces a switch. An empty or blank field should instead keep the vehicle's own stored reading. Saving should also leave the reserved word in each vehicle record of the year's vehicle file as it was, because another version of the program may have written it. After a restart, both readings and both reserved words should be intact, and the fields should show the right numbers.

Each vehicle has its own odometer field (KmEingabe[0] and KmEingabe[1]) and its own 109-byte record in the year's vehicle file. The starting reading is at offset 15 and a reserved 16-bit word at offset 91. Saving one vehicle can also write another: pressing save for vehicle 2 while vehicle 1 is current first writes vehicle 1 during the switch, and at that point vehicle 2 is probably already the record in memory. When vehicle 1's field is empty, the fallback for "no reading entered" probably takes Anfangskm from that in-memory record, which belongs to the other vehicle, so vehicle 1 silently gets 77777. The reserved word is also at risk if the record is rebuilt from defaults instead of from what is on disk.

I want the fallback to come from the stored record of the vehicle being written, and each record to be rewritten from its own bytes, so that fields the program doesn't own survive. Reading the record fresh from the file is better than caching a reading per field, because the file is what holds the reserved word too. I still need to check the save and switch paths to see exactly where the reading and the record come from.

The test covers both directions. First, vehicle 1 (the current one) is cleared and vehicle 2 is saved, so vehicle 1 is written during the switch. Then vehicle 2 (now current) is set to a single blank and vehicle 1 is saved, so a blank counts the same as empty. Before that, the test writes distinct reserved words, 0x0101 and 0x0202, straight into the file. After a restart it checks the raw bytes at offsets 15 and 91 of both records and the text of both fields, 12345 and 77777.